When the usage total combines OpenTelemetry token points whose type has no dedicated field (thought/reasoning, tool, or an unrecognised type), their "N tokens" text is not added up across points and documents. The total should sum each such type and list them all in the order first seen.

Today `classify` rounds the value and writes finished text such as "Thought 8 tokens" straight into the candidate's `remainingText`. Once the count is text, `OTelTokenTotal::total()` can no longer add it up. It merges points per document and then across documents through `accumulateCandidate`, and what that does with two `remainingText` strings still needs a look. Probably one wins or they are joined unsummed. Either way, two thought points never become one summed count. So I keep the label and the raw value on `OTelTokenPoint` and move the rounding-and-format step into a shared `tokenCountText`. `classify` still uses it to reject a value that does not fit a signed 64-bit integer. `total()` uses it again after summing.

In `total()` I strip the text before accumulating the counts. I sum values per label in a small vector so first-met order is kept, and join the parts with " · ". A summed label that overflows is simply left out. The useful-data check moves from each document to the final total. Tests should pin down summing across documents, the "Thought … · Tool …" order, and rounding after summing: 0.4 + 0.4 gives 1, not 0.